The build-start tests drive the app inside the test process, but nothing checks the built program the way run.sh starts it. We need coverage of the real command line. It should print its usage for --help and -h with no display and exit 0. A screenshot run against the demo shop should save a readable image, report that the main page is ready with its pictures, and exit 0. A run whose screenshot cannot be saved, or whose main page is never ready, should end with status 1 and a clear message. Without this, a broken launcher or an exit code that hides a failure goes unnoticed.

Today the tests in this file build the app inside the test process and check what the windows show: the chooser for a sub-sites build, the main page, the shop name setting. None of them starts the actual executable. That means the parts that only exist in the real program go untested: argument parsing, the usage text, the screenshot options, and the exit status. Scripts such as run.sh and CI depend on exactly these, so a wrong exit code would pass silently.

I want a separate fixture that launches the build's own binary with QProcess. There are three flavours of build, and the program name has to match the one built. I'll pick storefront-preview when isPreviewBuild() is true, storefront-subsites when hasSubSites() is true, and storefront otherwise. The path comes from TEST_CHILDREN_DIR plus "/../src/". That relative layout is probably right, but I should check it against the build tree. I could have called the app's main entry point in-process instead, but that would skip the real startup: environment handling, platform plugin choice and the process exit code. Running the binary is the honest test.

Each run gets its own environment. DISPLAY and WAYLAND_DISPLAY are removed so the test never touches a real screen. STOREFRONT_DATA_DIR points at a QTemporaryDir so the runs don't share settings. QT_QPA_PLATFORM is set to offscreen for screenshot runs. For the help check it is removed instead, because --help and -h must work without any display at all, before a GUI platform is even created. I'll merge stdout and stderr into one channel so each assertion can search one text and print it when it fails. The wait is bounded at 120 seconds. A crash maps to status -1, so it can never look like a success.

The fixture also starts a demoshop::Server on a free port, passes its baseUrl through --shop-url, and adds --screenshot with a path plus --quit-after-screenshot. Which cases apply depends on the build:

- **Plain build:** the main page shows without a choice first. So I check exit status 0, both "Main page pictures shown" and "main page ready, pictures shown" in the output, and that QImage loads the PNG.
- **Preview and sub-sites builds:** the two main-page tests are skipped for both. A sub-sites build opens at the chooser, and a preview build waits at the panel's sign-in.
- **Unsaveable path:** for the same plain build, I point the screenshot into a missing subfolder. The run must exit 1 and say "Screenshot could not be saved", rather than silently succeeding.
- **Preview build:** its main page never becomes ready by itself. The run must exit 1 with "but the main page was not ready after 30 s", and the screenshot must still be saved, so the image is there for diagnosis.

The program side has to match all of this. It needs the usage text listing --quit-after-screenshot, the readiness messages and the failure messages with those exact texts, and nonzero exits. I'll check that the messages in the program read the same. The new tests also need QImage, QProcess and QTemporaryDir includes, and the binary must be built before the test runs. That build order probably needs a look in the build files.